The debug form of messages copies string bytes above 0x7F straight into the output. A string field holding ill-formed UTF-8, such as a path, therefore produces a log line that is not valid text. The only exception is a 0xC2 lead followed by a C1 byte. Ill-formed sequences should instead be shown byte by byte as \xHH, while valid characters stay as they are and C1 controls are still escaped. The text-quoting helper should also become callable from outside the debug code.

Today debug_text walks the value one byte at a time. Quotes, backslashes and the other listed escapes are handled in a switch. Bytes below 0x20 and 0x7F become \u{..}. A 0xC2 lead followed by a byte in 0x80..0x9F becomes \u{..} for the C1 control. Every other byte, including any lone continuation byte, truncated sequence or overlong lead, is appended raw, so the output inherits whatever malformation the input had. The UTF-8 source file already has a private next_step that returns the size of one character, or of one maximal ill-formed part, plus a valid flag. is_utf8, utf8_lossy_size and write_utf8_lossy all use it.

I'll move the private Step struct into the header as Utf8Step and add a public utf8_step(string_view) that forwards to next_step. That way debug_text segments bytes exactly as the lossy writer does, instead of carrying a second decoder. The argument must not be empty, and debug_text only calls it at a byte of 0x80 or more. On an invalid step it emits \xHH for each byte of the maximal part. On a valid one it keeps the C1 escape and otherwise appends the character. The old bounds and range checks on value[i + 1] become unnecessary, because a valid step from 0xC2 guarantees a continuation byte. I'll also move the debug_text declaration into the public header. Tests should cover lone continuation bytes, truncated sequences at the end of the value, overlong or surrogate encodings, and C1 controls next to valid multibyte text.